The card log's facts box overstates how well a production is protected. Its "verified" copies figure still counts the copies of cards that failed their read-back, of a card that is still running, and of cards a later drive check found changed. The card-log entry also keeps only the "not in the ASC MHL" warning, so a card whose copies were read back from a drive cache looks fully verified after a restart. The facts should count as verified only the copies of cards that are actually verified on their medium. A card copied but not verified should still count as saved, with none of its copies called verified.

The card-log page's facts give three figures: cards saved out of the total, the data saved, and the range of copies verified per card, such as "1–3×". The saved count and the data already drop a card whose drive check found it changed. The test for that calls the remaining card's copies "1–2×", though, so the copies range still draws on cards that are not verified: the failed card's two copies and the running card's copies. A user reading "2×" next to a production where one card failed its check gets a false sense of safety.

The other gap is upstream of the page. When a card finishes, `abschliessen` sets `e.warnung` only from `nicht_in_mhl_text`, so the entry remembers the files left out of the ASC MHL and nothing else. A copy whose driver read it back from a cache shows "copied, but not verified on the medium" on the tile, but after a restart the card log has no trace of it. The same goes for a missing certificate. That card's copies would be counted as verified even once the copies range honours the verified state.

I'm replacing `nicht_in_mhl_text` with `eintrag_warnung`, which builds the entry's warning from every warning the tile shows, gravest first. When any drive is in `aus_cache` it starts with `nicht_auf_medium_anfang` and the drives; otherwise, when there is any warning, it starts with "verified –", and it is empty when there is none. The MHL/certificate problems and the left-out files follow, joined by " · ". `abschliessen` sets the warning once before the documents are written, so the certificates carry it, and again after, once `probleme` is known. Next to `pruefung_beanstandet` I'm adding `kopien_verifiziert`, which is true only for a verified card that has neither a drive-check finding nor the not-on-medium prefix. The page's copies range should probably filter on that predicate instead of duplicating string checks. I still need to look at where the page computes the range to make that switch.

I'm keeping "saved" and "verified" separate on purpose. A card read back from a cache is really on the drives, so it stays in the saved count and its bytes stay in the data. Only its copies drop out of the verified range. A changed card drops out of all three figures, as it already does from the first two. A file left out of the ASC MHL changes none of the figures. When no card qualifies, the range has to read "0×" rather than render empty or break.

For the existing page test, the three-copies card changed now leaves "1×". The one-copy card changed leaves "3×". A new case, the three-copies card not verified on the medium, keeps "2 / 4" and "256.0 GB" but also shows "1×". A new test takes a one-card production with two copies across four states. Failed gives 0 / 1, 0 B, 0×. Not verified on the medium gives 1 / 1, 2.0 GB, 0×. Changed on the drive gives 0 / 1, 0 B, 0×. Verified gives 1 / 1, 2.0 GB, 2×.

On the card side, a table test should pin the exact text of `eintrag_warnung` for combinations of problems, left-out files and cached drives, including the "(+1 more)" truncation. It should also check that the tile shows a warning exactly when the entry keeps one, and that `kopien_verifiziert` is false exactly when `aus_cache` is non-empty. The failing-medium test should also check that the persisted entry's warning begins with "verified – ASC MHL / certificate missing – " when the documents can't be written, and stays empty otherwise.